Several source files in the sale delivery note form (TFSaleXSD) and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order: shell/PickLists.h sits among the platform headers, and Qt headers such as QGroupBox and QSqlError are misplaced. Many statements also run past the line width or are wrapped by hand in ways the formatter would not choose. The aim is for these files to match what the formatter produces, so later reviews show only real changes and a format check passes. Behaviour must not change.

The header-entry file for TFSaleXSD handles browse and edit mode, new, edit, copy, cancel, the client fill and learning. Its include list has two problems. shell/PickLists.h sits above the platform/db headers instead of among the other shell headers. delivery/NotePrintCommands.h comes after SaleXSD.h and SettingsService.h. In the Qt block, QGroupBox and QSqlError come before QComboBox. In the body, several calls and initialisers are either too long for the line width or wrapped by hand in a way the formatter would not choose. These include the findColumn call in learn, the orderdate setValue in fillNewHeader, the defaults table in act_xzExecute, the FieldHandlerGuard in Act_copyExecute, the value lookup in onClientChanged and the salesman lookup in applyCustomer.

None of this is a bug. It is noise. Whenever someone runs the formatter on this file before editing it, these unrelated reflows show up alongside their real change. Sibling files for the same class, and the test helper that builds the header, state and line column lists, have the same drift. So I mean to fix them all together rather than leave the cleanup to be done bit by bit later.

I apply the formatter's own output rather than tidying by hand. That way the result is stable, and running the formatter again changes nothing. In practice each include block becomes sorted alphabetically within its group. Long expressions break after the assignment or the opening parenthesis and continue on an indented line. The defaults brace list moves to one pair per line. In the test helper, the QStringList initialisers become aligned columns. In the constructor file, the initialiser list joins the signature line, and the two lambdas passed to CloseQuestion::settle are laid out as separate arguments. I do not rename, reorder or simplify any logic here. The goal is a change a reviewer can confirm is whitespace and ordering only.

Include reordering is the one edge case that can matter. After sorting, NotePrintCommands.h is included before SaleXSD.h. If NotePrintCommands.h quietly depended on declarations from a header included before it, the build would break. It is probably self-contained, but I need to check by building the file. The same applies to shell/PickLists.h moving below the platform headers, to IniFile.h and AppPaths.h swapping places, and to CloseQuestion.h and BrowseEditController.h swapping places elsewhere. The existing blank lines between include groups stay where they are, including the one above the block where PickLists.h sat. That header now sits among the other shell headers in that same block.

Nothing else should need to change. The statements keep the same arguments in the same order. This includes the QStringLiteral("unit") or QStringLiteral("color") choice, the Settings rows for delivery days and the defaults, and the DetachBeforePost mode on the copy guard. The column lists in the test helper keep the same entries in the same order. I still need to check that the formatter configuration the project uses is the one I run, so the wrapping matches what other contributors will get.

For verification, there is no new behaviour to test. The useful checks are these. The project must still compile with the reordered includes. The existing TFSaleXSD tests must still pass unchanged, which confirms the column lists and the header and line handling are untouched. Running the formatter in check mode over these files must report no differences. That check is what stops the style from drifting again.